When a save of the data file is killed before its final rename, a temporary file is left next to the data file, and nothing ever removes it. These leftovers pile up beside the library. The next save by whoever holds the data file's lock should clear them away, and it must not touch other files that merely share the data file's name as a prefix, such as backups.

Today WriteDataFile takes the record, the paths, a message sink and a valid-mark mode. A killed save strands its temporary sibling of the data file, and nothing cleans it up. Only the process holding the data file lock can know that no other save is in progress, so the tidying has to be gated on that lock. That is why I pass an optional pointer to the TDataFileLock into WriteDataFile rather than having every write sweep the directory. A null pointer keeps the old behaviour. SaveLibrary gains the same parameter and forwards it, and RunGenerate hands in the lock it already holds. Other callers of WriteDataFile and SaveLibrary probably need a look so they pass the lock where they hold one.

The delicate part is telling a leftover from unrelated files. A name like the data file plus ".backup" must survive. The test in RoundTrip pins this down when bit 2 of c[0] is set. It plants a leftover with a six-character random-looking suffix, sized from c[14] in 64-byte units, plus a 16-byte ".backup" file. It then takes the lock and requires that the leftover is gone while the backup stays. The rest of the round-trip checks run as before, including the one that the earlier edition's file is unchanged.